When an access point confirms a WEP write but keeps its old key, the CLI has to report it. Today this is only pinned down for ordinary settings, not for secrets. Running `wep` against such firmware should exit with the failed status. It should name the key that was not taken in the same "does not hold every value written" message, and record the run as `not_taken` in the history. `--json` should mark the entry as secret. The key material itself must never appear in any output, so that a failed verification cannot leak a key.

`ValueNotTakenIsNamedAndFails` already checks the settings path: the simulator is started with an `ignore=` object on an access point, and the CLI reports the unheld value, fails, and journals `not_taken`. The library-level plan tests now cover each privacy value (the four default WEP keys, the default key ID, and the WEP mode) on forgetful firmware. They show that the read-back compares secret items too and reports them with empty current and new values. What nothing pins down yet is how the CLI presents a secret in that state. That is where a value could leak, through the stderr line, the JSON `verify` object, or the history. If the CLI output differs from what I expect, its reporting code probably needs a look as well.

I am writing a new CLI test next to the existing one, with the same shape: a small case table and a scoped trace per case. Setting `ignore=defaultWEPKey1` on 127.0.0.4 and writing 64-bit WEP from a keys file holding `0123456789` should make `WEP_Key_1` the item not taken. The stderr text, exit code, and empty stdout are checked exactly. Each case needs its own access point, because the history check requires exactly one entry for that address. So the history is read before the `--json` run that follows on the same access point.

For the JSON run I compare `verify` to the whole expected object: `result` of `not_taken` and a single item with `key`, `secret: true`, and `changed: true`. Exact equality means any current or new value field that shows up would fail the test. Finally, I search everything the CLI printed in the `--json` run for the key material, which catches a leak anywhere in that run's output, not just in the fields I named.